After a manual-edit run, the results page only lists "done" for each edited article. It gives no sign of how much each article was actually changed, although automatic runs are meant to report this. I want the results to end with a "changed words: N of M (P%), name" line for each edited article. Each article's row and its figures line should also carry a tooltip with the word count, the changed count and the resemblance to the input. Hyperlinks must not count as words.

In CProcessCommand::Run, the manual-edit branch of processOne only calls run.WriteEditedInput on the edited processor and returns whether it succeeded. Nothing is measured, and the row gets no tooltip. Figure collection from the run is switched on only when the run is neither manual nor spintax output. That is right, because an edited article is not produced by ProcessInput. Its figures probably have to come from the edited CArticleProcessor itself. Its recorder already keeps the article as a baseline, and WriteCopy now measures a copy only when WriteOutput actually wrote it, so a failed write adds no figures. The results from each edited article then go through the same CRunFigures accumulator as in automatic mode. That gives the same tooltip text on the input's row, and figures lines after the "done" rows. I would rather reuse this accumulator than build separate text for manual mode.

The test in ManualEditPagesTest::runWritesTheEditedArticlesOnce should pin the exact lines. They are "changed words: 1 of 5 (20.0%), a.txt", "0 of 7 (0.0%), B.txt" and "0 of 5 (0.0%), c.txt". The 5 for a.txt shows that the inserted link is not counted as a word. The test should also pin the tooltips. Row 1 (a.txt) and row 4 (its figures line) must carry the same text, and the untouched c.txt must read resemblance 1.000. To reach these through CPageInfo::List(), the test needs the InfoListBox header. The existing byte checks of the written files stay as they are.